The `config set` command only lets users tune the embedded host's MaxSteps under Host. The host also has a time limit, a maximum value size and a READU lock wait, and none of these can be set through setup. When set by other means, a value above the host's cap would be ignored without a word. Users need `config set Host` to accept MaxSeconds, MaxValueSize and LockWait. Each should be checked against the host's real range, and an out-of-range value refused with a clear message.

Right now the Host section in `sections()` lists only `mv::kMaxStepsValue`. In `check`, that key must be a run of at most 18 digits that is not all zeros, and anything else fails with "must be a whole number above 0". The usage text likewise mentions only MaxSteps. The embedded host applies its default when a value goes past its cap, and it gives no warning. So validating digits alone would let "Host MaxValueSize 5000" pass and then have no effect. I'm adding `kLockWaitValue`, `kMaxValueSizeValue` and `kMaxSecondsValue` to the Host section. In `check`, all four keys share one digit rule, and I add a per-key cap: 4096 for MaxValueSize, 86400 for the two second counts, and eighteen nines for MaxSteps so its old limit stays as it was. The `std::stoll` comparison only runs after the digit and length checks pass, so it cannot overflow. The message becomes "must be a whole number from 1 to <cap>", which still contains " must be ", as the test expects. The usage text needs to describe the new keys and their maximums.

The test should reject LockWait 86401 (one past the cap), MaxValueSize 0 and 5000, and a fractional MaxSeconds 1.5. It should accept LockWait 5, MaxValueSize 4096 (exactly at the cap) and MaxSeconds 60. It should also confirm that MaxValueSize is actually stored under Software\Pelorix\Host.